In the test BiggerAndSmallerStepTheSelectionOnEveryPage, the script that reads the computed font size of the page's last child is written out in full twice, once before the action and once after. If one copy is edited and the other is not, the check quietly compares two different things. The test should state that query once, with no change in behaviour.

Right now the test reads getComputedStyle(document.body.lastChild).fontSize through edtest::script before running the action. It saves that value as otherBefore. After the action it runs the same script text again and checks that the result still equals otherBefore. This guards against the size step leaking out of the selected element "t" into other content. Because the string is copied, the two reads could drift apart. A typo or an edit to only one copy would leave a comparison that means nothing.

I'll put the query in a local lambda that captures w by value and returns the QString. Both the baseline and the later check will call it. A lambda scoped to the loop body is simpler than a new helper next to pixelsIn or fontSize, since only this one test uses it. Capturing w is fine because w points to the note for the current case and stays valid for that iteration. The assertions, the selection steps and the pagePixels check all keep their meaning. The test should still pass unchanged and still pin down that the other element's computed size is not affected.